The screens that read the school record each pass a status object in as an out-parameter and then put together their own Portuguese failure warning. The wording drifts from screen to screen, and it is easy to forget the check. I want reads to hand back their value together with its status, and every failure warning to come from one shared phrasing.

Today ini2::leNomeDaEscola declares a platform::DataStatus, calls nomeDaEscola(&status), and sets the label from value_or(QString()). When the status is not ok, it builds "Não foi possível ler os dados da escola (%1). %2" by hand and passes it to platform::services().message. INICIO, CADEMPE and lay repeat the same pattern, and uso has a local avisaFalha of its own. The records functions now return platform::ReadResult, and the header split moves nomeDaEscola into shell/records/escola.h. So I'm switching the include, keeping the result, dereferencing it with escola->value_or, and sending failures to the shared avisaFalha from data_messages.h. I pass only the verb phrase "ler os dados da escola (%1)" and let the helper supply the lead-in.

Behaviour has to stay as it is. A missing row still leaves the label empty and says nothing, and only a read failure warns. Reading the value through -> when the result is not ok assumes the ReadResult still holds an empty optional in that case, and a test should pin that down. A test should also check the exact text of the warning produced from the shared helper.